A size probe does not always answer. If a request fails before its transfer starts, or a plain size lookup finishes with no usable size, nothing reaches the window. A link that had to be checked as a picture can then stay unresolved for good. Every request should end with an answer, so the window can tell when each entry's probe has finished, whatever the result.

Right now `report` returns early when the request is not a check and the size is invalid, so an unknown size sends no signal. `startOne` cleans up and returns when `curl_easy_init` or `CurlSetup::restrictToWeb` fails, without reporting at all, even for a `mustBePicture` request that is owed a `linkChecked`. In `run`, a non-picture transfer that did not answer is also skipped. So the window cannot count outstanding probes, and a checked link can hang. I want one completion signal per entry, emitted in the queued lambda after `linkChecked` or `sizeFound`. It must sit after the stale-list check, so answers for a rebuilt list are still dropped on the window's thread. `sizeFound` keeps its meaning: it fires only for a valid size. The setup failure now reports an empty size with the request's `mustBePicture` flag. In `run` I guard on `transfer` and not on `answered`, which also avoids touching a null transfer.

Whatever consumes the new signal, probably `PicturePanel`, still needs a look and a connection. Tests should pin down four things. A setup failure on a checked link yields `linkChecked` with an invalid size. An unknown size yields the completion signal but no `sizeFound`. Every request produces exactly one completion. A rebuilt list suppresses all of them.